The screenshot of the cities window shows only the names that match no city, and its list of merges is empty, because the demo history has no merge in it. Now that the interface names cities in Arabic when it runs in Arabic, the pictures should show this. The cities window should be captured with one merge in force, in each language the screenshots are made in. Taking the picture must not change the demo history, so later pictures and later language passes still see the same unmatched names. Any failure should be reported and should fail the run.

At present, `renderWindows` builds the cities window over the demo history, selects two of the unmatched names, and saves it over the main window as "cities-window". Nothing in the demo data creates a merge, so the merges part of the window is always empty in the picture. With the other work, a city's shown name comes from `CityRow::shownName()`, and the merge statements go through `withShownCityNames`. So the merge list is the place where the Arabic name of a city would be visible, and an empty list shows none of it.

I want a real merge in force while the window is on screen. The simplest way is to call `CityTable(dm).merge` just before building `CitiesWindow`, joining "Al Asimah" and "العاصمة" into "Kuwait City". One Latin and one Arabic spelling make a good example, and in the Arabic pass the target should then show under its Arabic name. I give the merge a fixed `QDateTime` (12 December 2026, 10:30) rather than the current time, so that the picture does not change from one run to the next.

The alternative the code suggests is to add the merge to the demo setup in `main`, next to the seller and tax inserts. I am not doing that. `renderWindows` takes a suffix and is probably called once per interface language over the same `DataModule`. Other pictures built later from that history would then carry the merge. The names would also stop being unmatched on a second pass. Doing the merge locally and then calling `CityTable(dm).undo` with the returned id, after `cities.hide()`, keeps the history as it was. That matches what the comment over the block now promises.

For errors, I follow what the file already does with `ok` and `stderr`. Each call sits in its own try block that catches `Error`, prints "cities-window: " with the message, and sets `ok` to false. `merge` starts at 0, so if the merge throws, the window is still shot (without the merge), and the undo is skipped by the `if (merge)` guard. This avoids asking to undo a merge that does not exist, which `undo` would reject with "There is no merge %1 to undo." One thing still needs a look. The two names must actually be unmatched in the demo orders, and "Kuwait City" must be a seeded city, or `merge` will probably throw and the run will fail.

This file needs `cities/citytable.h`. While adding it, I put the includes in order: the cities headers after `app/theme.h`, and `<QTreeWidget>` among the other Qt headers rather than at the top. Several long lines, such as the `shot` lambda, the receipt `renderPage` call and the `updateSeller` call, are rewrapped to fit the line width the formatter keeps. That is formatting only and does not change behaviour.

A test for the window itself already exists in the cities tests. It installs Arabic, checks that the first merge shows "جدة", and checks that the chooser offers Arabic names and not "Jeddah". For this program, what matters is different. The Arabic "cities-window" image should show the merge under its Arabic city name. The unmatched names should be the same after the block as before it, and any failure in the merge or the undo should make the program end with failure rather than pass silently.